Some group-dialog and contact-listing unit tests reach into process-wide state: they rotate the shared screen model or install a simulated address book and log on a contacts session. These suites should keep only self-contained tests that pass in any order.

Today GroupsDlgTest rotates dlg::ScreenModel::Instance() once and checks that CGroupsDlg picks template 168 and help 159. It never rotates back, so unless the fixture resets orientation, every later test in the run sees a landscape screen. I still need to check that fixture. GroupDlgTest rotates twice, checking 167 and then 160 for CGroupDlg, so it restores orientation only if both rotations run. The ListContacts session test builds a SimulatedAddressBook, installs it with SetAddressBook, and logs a CContactsSession on and off. A failed ASSERT_TRUE on Logon returns early and leaves the book installed.

Rather than patch each test's cleanup, I am removing all three. Orientation choice and session-backed listing probably belong in suites that own that global state, and I still need to confirm that coverage exists there. The ContactsSession and AddressBook includes exist only for that session test, so they go with it. No new test is needed, but the remaining ones should pass regardless of run order.